The device-update window can only be opened from its menu entry, but that entry is not reliably available to users when the program starts in user mode. The entry should be visible in user mode and labelled "升级设备" so users can find and open the update window.

The existing test creates the main window, checks that the update window starts hidden, and then triggers the "actionupdateDev" action directly. It never checks that a user could actually reach that action. A triggered action opens the window even when the menu hides it, so the test passes even if the entry is invisible or badly labelled in the mode the program starts in. The test's own comment only says no device port is open. The fix probably touches the mode-switching code or the menu definition so that the action stays visible and carries the "升级设备" text when user mode is active. I still need to check where visibility is toggled per mode.

I will keep using the same looked-up action for the trigger instead of looking it up twice, so the checks and the trigger act on the same object. The test should assert the action's text and its visibility before triggering it. It should then keep checking that the update window opens with the title "设备升级".